Printing the word list (and the user list) puts each page into the PDF or print job as a bitmap, so the text cannot be selected or copied and long lists grow huge files. Pages should carry real text. A long print should also show its progress and let the user cancel it partway.

Today TWordPrintForm::print shows each page in turn and hands PicturePages a pixmap of the form through printablePicture(*this) together with its size(). Each page therefore ends up in the output as a raster picture. That is why a PDF reader finds no text on it and why big lists bloat. Grabbing the pixmap at a higher resolution would keep the bitmap and only sharpen it. The better fix is to give the widget itself to the job with a new add(QWidget&) overload. That overload records the widget's drawing into a QPicture and replays it, so text and lines stay vector commands. After that, this file no longer needs QPixmap.

The loop can run for many pages, so I'm adding a PrintProgress built from dialogParent, kJobTitle and pageCount(). It gets updated with progress.page(page) before each page is shown. Cancelling throws PrintCancelled, which printOrSavePdf turns into a false result with no PDF left behind. That means the lambda now has to capture dialogParent. TUserPrintForm gets the same treatment. Tests should check that pdftotext finds words on a page, for example "word 50" on page 2. They should also check that cancelling a few pages into a long list prints nothing and raises no error box.